The overwrite question ("this file exists, overwrite / overwrite all?") is still asked directly by its own box, while the other questions and notices go through the window's prompter. The tests mirror that split: one test checks that long text makes the box taller, and a separate one checks what the prompter shows. The overwrite question should go through the prompter like every other box. The tests should then confirm that whatever the prompter shows, whether an id's text or plain text, in English or Japanese, appears in full with every button below it.

Today the test helper `Run` routes `Box::ExitQuestion` and `Box::DeleteQuestion` through `BoxPrompter().Confirm`, but for `OverwriteOne` and `OverwriteAll` it calls `OverwriteBox::Ask(text, box == Box::OverwriteAll)` directly. So the overwrite question has its own path into the UI, next to the prompter. The comment above the `Box` enum already frames the boxes as questions the window asks through its Prompter, and the overwrite one is the exception. I want `Run` to call `BoxPrompter().Overwrite(text, box == Box::OverwriteAll)` so every box the tests drive goes the same way the window goes. I also want to widen the comment to name the overwrite question alongside 105 and 125. The window's own call site probably needs the same switch. I still need to check it in the window code.

Two tests now cover overlapping ground. `longTextShowsInFull` builds a path of at least 200 characters and checks the layout: the `ColorStatic` named "text" holds the exact text, its height is at least `heightForWidth(width())`, it sits inside the dialog, and every button except "close" starts at or below the label's bottom and sits inside the dialog. It reaches the boxes through `Run`, and it passes the language to `Messages::Format` explicitly instead of setting it. `prompterShowsTheTextAndAnswersFromTheBox` goes through `BoxPrompter` but only compares `SkinnedBox::Text()` and the returned answer on a short path.

I will merge them into one test that drives the prompter and checks the layout. Each case carries a language. The test sets it with `Messages::SetLanguage` before asking, so it checks that the prompter itself picks the text in the current language, not that the caller formatted it beforehand. The cases are: `Info` with the long path in English; `Overwrite` with the long path in Japanese, where the shown text is the path itself; `Confirm(msg::DeleteImage)` in Japanese, compared with `Messages::Load` in Japanese; and `Plain` with the short "taken" text in English. That covers an id with a parameter, an id without one, plain text, and the overwrite box, in both languages.

Because every case now closes the box with `open->reject()`, the merged test no longer checks the answers that the old prompter test pinned: 1 for ok, 0 for cancel, 3 for overwriteAll. I should make sure the other tests driven by `Run` and `Perform` still cover what `Confirm` and `Overwrite` return per button. If they don't, I need to add that back somewhere, not quietly lose it.

The language is process-wide state, so the test has to restore it. I reset it to English after the loop so later tests see the default. If a `QVERIFY` inside the answering lambda fails, it only returns from the lambda and skips `reject()`. That is worth keeping in mind when reading a failure. A failure of the `label != nullptr` check in particular would stop the test reading a null label.

The test should pin down five things. For each way of asking, the label shows exactly the expected string. A text of 200 or more characters wraps so the label is tall enough for its width. The label stays inside the dialog. No button other than close overlaps the text or leaves the dialog. This holds for both the Japanese and the English text.